The rows that trials judge an image by are worked out twice today: once by the estimator for filter strategies, and again inside sampledSize, each with its own strip-size and strip-placement arithmetic. sampledBytes repeats the strip-size formula a third time. The copies can drift apart, so the estimate and the sampled compression might end up judging different rows. There should be one shared definition of the sample that both use, with no copies of the formula.

Right now the encoder file has a private Sample struct and a sampleOf(const Image&) that sizes strips as max(1, stripTargetBytes / lineBytes). It returns one whole-image strip when height <= sampleStrips * stripRows. sampledSize recomputes the same stripRows itself and places strip starts with strip * (height - stripRows) / (sampleStrips - 1). sampledBytes repeats the stripRows formula to report min(len, sampleStrips * stripRows * lineBytes). I want the strip-size rule, the placement rule and the small-image rule each written once. So I'm moving Sample into the shared header next to sampleStrips and stripTargetBytes, with firstRow keeping its strips == 1 guard. I'm also adding stripRowsFor(lineBytes) and a sampleOf(height, lineBytes) that takes plain numbers instead of an Image, so this file can use it without knowing about Image.

sampledSize keeps its contract: it is meant for large images and always takes sampleStrips strips. So it builds a Sample of sampleStrips strips directly instead of calling sampleOf, and gets its row offsets from firstRow. Callers still have to make sure the image is taller than one strip, since height - stripRows would wrap otherwise. The estimator's call becomes sampleOf(image.height, image.rowStride + 1). I'm dropping sampledBytes. Any caller that used it still needs a look and should probably work from a Sample instead. A test should check that firstRow gives 0 for the first strip and height - stripRows for the last. It should also check that sampleOf switches to a single strip exactly at height == sampleStrips * stripRows.